The window-centring, notepad, calendar and special-character helpers are stuck inside the shell, and AppMain keeps its own private data-store context builder. Other modules should be able to reach these common helpers without reaching into the shell, while the shell forms keep behaving as before.

Today WindowHelpers sits in the shell namespace. CentreForm centres forms such as QuickKeysForm, AboutForm, HeaderForm and ChurchInfoForm on services.screen, and OpenNotepad launches the notepad. The calendar and special-character popups come in through DialogHelpers, and AppMain keeps a local ContextOf that copies the program and data directories and the church fields from AppState. Anything outside the shell that wants the same behaviour has to depend on shell code or copy it.

I am moving WindowHelpers into shared, along with ShowCalendar and ShowSpecialChars. ContextOf goes in shared as well, probably in StateContext. Every caller then qualifies these with shared::. For this form that means only its include and its CentreForm call change, and its sizing and key handling stay as they are.

A plain move keeps behaviour identical. The things to check are that the old shell headers are no longer included anywhere and that the build lists are updated. A test should confirm that CentredPosition still places a window inside the available rectangle.